The comments in BestStates on spreadOut and orderedBits are misleading. One suggests only the pool is put in order, and the other does not explain why -0 is treated as 0. Future readers need accurate comments so nobody "fixes" working ordering code into a bug.

spreadOut takes `width` states from the best `pool` states of distinct_. Its comment says "all of it is put in order", which reads as if only the pool gets sorted. The sort actually covers all of distinct_: the pool plus the few extra states the picking pulled in. I want the comment to say so plainly, so that nobody narrows the sort to the pool and leaves those extra states unordered. This is only a comment correction. The code keeps its behaviour.

orderedBits adds 0.0 to the rank, which folds -0 into 0. The current comment states that fact but not the reason. The reason is that rankedBefore treats -0 and 0 as equal, so the two must map to the same key and then be ordered by the rest of the comparison. Otherwise the sort would disagree with rankedBefore. I'm not touching any code, so there is nothing new to test. An existing test could still check that -0 and 0 ranks sort together.